Two gaps in the ActionScript compiler around Flash 4 style code. First, `ifFrameLoaded(frame) { ... }` cannot be compiled, so old timeline code that waits for a frame to load is rejected. It should compile for a frame number counted from 1 and for any other expression, such as a label. Second, leaving a `tellTarget` body early by `break`, `continue` or `return` skips the reset to the movie's own timeline. The code after it then runs against the told clip. Leaving early should restore the timeline just as reaching the end of the body does. A returned value should still be read from the told clip.

Today the code generator handles a tellTarget statement by emitting SetTarget or SetTarget2 and then the body. It emits SetTarget "" only after the body falls through. The Controls stack that break, continue and return walk has entries for loops, for..in, switch, labels, With and Try. It has none for tellTarget, so a jump out of the body or a return inside it never resets the target. The fix I want is a TellTarget kind on TControl, pushed around the body and popped after it. In the break/continue walk, each TellTarget entry passed on the way out emits SetTarget "" and the walk continues. Return already scans every control for for..in draining. In that same scan I note whether any TellTarget encloses it. If one does, I emit SetTarget "" after the value is computed and before the Return op, so that `return _name` still reads the told clip's variable.

I could emit the reset once per enclosing TellTarget in Return. One is enough, because SetTarget "" goes straight back to the main timeline. In break/continue, multiple nested tellTargets between the jump and its target each emit a reset. That is redundant but harmless. The With/Try branch stops the walk early with a flag-based exit, and that branch comes before my check. I should keep that in mind, but a tellTarget outside the With block is reset by the normal fall-through code after the block.

For ifFrameLoaded, a numeric literal frame becomes WaitForFrame with the frame counted from 0. I validate that the literal is a whole number from 1 to 65536 so that f - 1 fits in uint16_t, and fail with a clear message otherwise. Any other expression is evaluated onto the stack and uses WaitForFrame2. I keep a reference to the record, compile the body, then call EndWaitForFrame. That sets the skip count from the records emitted since the record, refuses more than 255, and adds a marker so a following push does not merge into the body's last push and change the count. I place the position at s.Pos before each record. The parser, resolver, AST printer and statement kind enum need matching cases. The parser rejects a scene argument (a sequence expression).

Tests should pin down several things. A break out of a tellTarget inside a while emits SetTarget "" before the jump. A return inside tellTarget inside a function computes the value, then resets, then returns. ifFrameLoaded(3) produces WaitForFrame 2 with a skip count equal to the body's real records. A string frame produces WaitForFrame2 after the push. Code after the body starts its own push.